When Wintun's ring is full under load and refuses packet after packet, the TUN write path prints a "Wintun send error" line to standard error for every refused packet. This floods the output. The TUN path should count these drops and report them in aggregate, with nothing printed per packet. Other callers that send through a session should keep reporting refusals as they do today.

Right now send_through checks for an empty packet and then calls session.send_packet. On failure it prints "Wintun send error: …" with print_err, and it also returns an IoError carrying the same debug text. TunInterface::write_packets calls it once per packet and already pushes each failure into outcome.failures, so under a full ring every dropped packet is reported twice, once on stderr and once through the outcome. The per-packet stderr line is the part that floods. Dropping the print from send_through altogether would silence any other caller that depends on it. Instead I'll move the body into an internal send_packet that takes a flag for printing the refusal, keep send_through printing, and add send_quietly for the TUN path. The header comment needs to say which of the two prints.

The aggregate, rate-limited "(N packets dropped)" line probably comes from whoever consumes outcome.failures, and that still needs a look. A test should refuse a few hundred WintunAllocateSendPacket calls. It should then check three things: stderr has no "Wintun send error", the summarised log lines are few and their counts sum to the refused count, and the later packets still arrive in order.